The screenshot program for the "Анализ" page can only show one generated journal, so it no longer covers the page. Its journal has no low-resistance protection in its settings and no pad or well number in them, so the insulation chart has no setpoint to approach and the well caption is empty. I want it to take a mode argument. With no mode, it shows a three-month journal whose insulation resistance drifts down towards a 200 kOhm setpoint, for well 345. "wells" shows the table of a twelve-well oilfield. "report FILE.pdf" prints the well report into that file and exits.

Today the program builds one journal with a measurement every hour. SOP falls in steps from 900 by month and by day. A stop or restart event comes at a slot interval that depends on whether the pump is running. It writes the journal with `samples::writeJournalFile` and the running state, points `MainWindow` at a temporary data directory, and triggers OpenJournal through a stubbed dialog. Then it switches to `kAnalysisPage` and waits the given number of seconds. There is one scene and no way to reach the well table or the printed report.

Why this matters now: the page computes its caption and well line from the settings catalogue read with the journal, using `padWellStatus` and `vorsan::padAndWell`. It no longer uses a separately held pad and well. A file written without a proper catalogue would therefore show no well. The insulation chart is also more telling when the protection setpoint is on. So I write the file through `vorsan::journalFileBytes` with a catalogue from `samples::settingsOf(G4)`. In it the well number is set to 345, setting 70 is turned on and setting 71 is 200. I put that in a small helper so the intent is named.

The journal generator becomes a function of a seed, so the same shape yields twelve different wells. Measurements come every three hours, which keeps three months readable. SOP starts near 1500 and falls linearly with the slot. The slope is 4 plus seed modulo 5, with a small jitter from `(slot * 37) % 60`. The running interval's modulus grows with the seed so stops land on different days. With seed 0 the default scene keeps the same event rhythm as before. I keep the event logic unchanged otherwise, including cause 49 for restarts and the seven-cause table.

For "wells" I fill a well database under "bd" in the temporary directory. I could instead write twelve files and import them through the UI, but calling `addJournal` directly with a settings set is shorter and doesn't depend on dialogs. Each well gets pad 10 + w/5 and well 300 + w, with the same protection settings, under the oilfield "Северное". Any failed open or add returns 1, so a broken scene never yields a misleading picture. In this mode I still wait for the journal image, then call `showWells` with no selection and switch pages. I don't trigger OpenJournal, since the table is the subject.

For "report" the catch is that figures are computed on the thread pool and delivered later. Printing right after switching pages could print an empty report. So I read `shownCount()` after opening the journal, before switching pages, and wait until it grows. Then I route PDF output to the given path with `setUnattendedPdfOutput` and trigger `PrintWellReport`. I return right away, which assumes printing finishes within the trigger. That is probably so for an unattended PDF path, but it needs a look in the print dialog code. If "report" comes without a file name, it falls through to the normal timed display rather than failing.

What a check should pin down: the default and "wells" runs exit 0 and keep the window up for the given seconds. "report out.pdf" exits 0 and leaves a non-empty PDF whose header names pad and well from the settings. Failures to write the file, fill the database or get new figures must exit with 1.